The time zone tests check the zone table's choice of a new clock's zone directly, while the clock tests already check the same choice through the clocks themselves. I want that behaviour tested in one place, through the clocks, so the suite stays lean and easier to maintain, with no case lost.

Right now the time zone test class keeps its own TimeZoneTable member. It runs a data-driven freshClockZone test that maps a bias to an index: 180 to 24, -480 to 74, 0 to 33, -540 to 80, -345 to 67, and -525 to -1. The clock-list test for a new clock's zone already covers three of these. It covers the system's zone at -480 giving 74, the daylight case at 0 giving 33, and the offset the table lacks at -525, which keeps zone 0. So the direct table test mostly repeats work done elsewhere.

The one case it adds is that several zones share UTC-03:00 and the lowest index must win. I move that case into the clock-list test as a new row, "takes the first of the zones of an offset", with bias 180 and index 24, and keep it in the same form as the rows beside it. The -540 and -345 rows are plain lookups, like -480, so I drop them. After that I remove freshClockZone, its data function, the m_table member and the TimeZoneTable include. I also narrow the class comment to what is left, which is the zone time and the system's own zone. The zoneTime test stays as it is.